The mouse-capture module keeps its own state object holding the capture flag, a pointer-in-main-window flag and the relative-mode setter. It also interprets the main window's focus-loss and pointer enter/leave events. Yet the main loop's cursor rule is what reads that state, so ownership is split awkwardly. The main loop should own the capture flag and deal with window events itself. The module should only handle the main window's mouse motion and button events, and it should still release the pointer and the CPC buttons when focus is lost.

Today `handle_mouse_event` takes a `MouseCapture` holding `captured`, `pointer_in_main_window` and `set_relative_mode`. Besides motion and button events, it switches on `SDL_WINDOWEVENT` for the main window: it calls `release_mouse_capture` on focus loss and probably sets the pointer flag on enter and leave. The main loop's cursor rule reads both flags from that struct. So a module meant to route mouse input also tracks window state for someone else. The struct exists mostly to carry one bool outward.

I'll drop the struct. The capture flag becomes a plain `bool&` that the main loop owns and passes in. The relative-mode setter moves into `MouseRouting`, next to the window id and panel state, since it is routing configuration rather than state. `release_mouse_capture` and `mouse_capture_upkeep` take the flag and the setter explicitly, so the main loop can call them without building a routing value. The main loop handles focus loss by calling `release_mouse_capture`, which still does nothing when not captured. The pointer-in-window flag leaves this module entirely, and the main loop presumably tracks it from its own window-event handling; that needs a look. The `capture_mouse` helper goes away, and `on_button` reads `panel_open` and the setter from the routing.

The focus-loss behaviour must not get lost in the move, because the release is what clears the CPC buttons. In the tests, the window-event helper gives way to small wrappers for focus loss and upkeep. The endings table should still prove that each way of ending a capture (middle click, focus loss, panel opened, mouse disabled) turns relative mode off and zeroes the buttons. The capture tests should still check that the capturing click never reaches the CPC.